The sources are wrapped and aligned inconsistently. Some calls break early at a narrow width, and short lambdas and case bodies are spread over several lines, while other spots are packed tighter. We want the whole tree formatted to one agreed, wider style so the layout is predictable and future diffs show only real changes. Behaviour must stay exactly the same.

Here the code is correct but laid out against a narrower width than the project's agreed style now uses. In ReadSettings, the small spacing lambda, which reads a uint16 when v is at least 21 and a uint8 otherwise, takes three lines. It fits on one line at the wider width. In ReadLines, the MeasBlock::ReadEntries call breaks before its reader lambda even though the size-guess argument and the lambda opener fit together. I re-run the formatter with the project-wide settings rather than hand-tweaking these spots, so this file matches the other files that get the same pass: fuzz harness case labels, test helpers, constexpr helpers and constructor calls.

This pass must change only whitespace. Token order stays the same, so argument order, the spacing() calls and their clamps to 50..300, and the lambda captures all keep their meaning. I keep logic edits out of this change so review stays trivial. To check it, the build and the existing archive-reading tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable and will not churn later.